When the text layer opens a font file, the whole file is memory-mapped, and every page a glyph is read from stays resident afterwards. With a large CJK face this costs megabytes of resident memory for the few dozen glyphs a typical screen uses. Memory should grow with the glyphs actually drawn, not with how spread out those glyphs are in the file. Font lookup and the result of opening a face must not change: the same files, the same faces, and a failure to open should still be reported as a failure.

Today FaceLibrary::Open finds a file and index through fontconfig, then calls FT_New_Face on that path, and caches the face per file in facesByFile_. FT_New_Face hands the file to FreeType's default stream, which probably maps it. The character map and glyph locations are copied out of the file once. Each glyph outline, though, is read from the mapping when the glyph is loaded, so the pages around it become resident and stay that way. For a large CJK face the glyphs a text uses are scattered across the file, so the resident size grows in page-sized blocks well past what the glyphs themselves need.

The change I want keeps FreeType but gives it a custom FT_StreamRec whose read callback uses pread. The bytes go straight into FreeType's buffer and nothing of the file stays mapped. I put a small helper in front that opens the file with O_CLOEXEC, checks with fstat that it is a regular file, fills the stream's size from st_size, and calls FT_Open_Face with FT_OPEN_STREAM. Its signature matches FT_New_Face, so the call site in Open only swaps the name. I could read the whole file into memory and use FT_New_Memory_Face instead, but that is worse than the mapping. I could also tune madvise on the mapping, but that still leaves pages resident at FreeType's discretion.

The read callback has two modes. When count is 0, FreeType is asking for a seek, and the callback must return 0 if the offset is within the file and nonzero if it is not; I compare against stream->size with less-or-equal. For a real read, I loop until count bytes arrive. I retry when the error is EINTR and stop on any other error or at end of file, then return the bytes actually read so FreeType can detect a short read. The file is released in the stream's close callback, which closes the descriptor and deletes the holder. FreeType calls it when the face is freed, and also when FT_Open_Face fails, so failure paths in Open need no extra cleanup. Before the stream exists I close the descriptor myself: when fstat fails or the path is not a regular file. In both cases, and when open fails, I return FT_Err_Cannot_Open_Resource, which the caller already treats as "no face".

One descriptor now stays open per cached face. Since faces are cached once per file for the life of the process, that is bounded by the number of distinct files, but it is worth a glance at descriptor limits.

Tests should confirm that an ordinary face still opens and renders the same glyphs, that a missing path and a directory path both return failure without leaking a descriptor, and that a collection file opened with a nonzero index picks the right face. A memory check loading scattered glyphs from a large face would pin down the resident-size benefit.